Whether a converted picture is flushed to disk before it counts as written is decided by one process-wide setting. That switch is hidden state shared by every conversion. Each call that writes a file should say for itself whether its output must be durable, so that callers with different needs can share a process.

Today `platform_commit_replace` reads the atomic `sync_outputs`, which is set once through `platform_sync_outputs`. It then decides whether to fsync the file and, after the rename, whether `sync_folder` flushes the folder entry. Nothing that reaches `decode_into_file` or `write_bmp_rows` carries that choice, so two callers in one process cannot differ. A test that wants both behaviours has to flip a global between runs. I prefer an explicit `durable` parameter passed down the call chain over keeping the atomic: the request travels with the call. The pending file records it, so commit reads it from the pending file and not from a global.

So `decode_into_file` gains `bool durable`. It stores the flag on the `Pipeline` and hands it to `begin_bmp_file`, which passes it to `platform_begin_replace`. `write_bmp_rows` gets the same parameter. The setter and the atomic go away, and every caller, probably including the command-line tool's sync option, has to pass the value explicitly. The header comment should note that a durable file reaches the disk before it counts as written. Tests should check that the flag set on a call is the one that reaches commit, and that a failed decode still leaves no file whether `durable` is true or false.